The data layer's public methods have inconsistent legacy names, such as get_float, TableExists, runsql and drop_view, that mix styles and say little about what they do. Callers and tests should use one consistent, descriptive naming convention for reading values, executing statements and checking tables.

The data layer exposes runsql, get_integer, get_float, get_sum, get_string, get_logical, TableExists, drop_view, drop_table and recreate_view. These mix snake_case and PascalCase, and the "dmod2" label in the header comment is opaque. I am renaming them to camelCase verbs that describe what each one does: execute, readInt, readDouble, readSum, readString, readFlag, tableExists, dropView, dropTable and recreateView. I am also dropping "dmod2" from the comment. Behaviour stays the same. Readers still return zero or an empty string on no rows or NULL, and failures are still reported rather than thrown.

This is a pure rename, so every call site has to move with it. That includes the startup test here, which checks that a new run zeroes buget, numcon and dintel, leaves bef at 10, drops myview3 and work_view, and keeps keep_me. It also includes the consultation and budget tests and probably the engine code. The existing assertions pin the behaviour down. No new tests are needed, only the updated names.